Sheet windows for long listings hold a code column twice (once raw, once formatted) and store flags as "Sí"/"No" text. Each value should be held once as read, shown formatted or as Sí/No, and still sort and export correctly, so large queries use less memory.

Today ShowSheet writes each cell into the sheet's RowTable already in its shown form. A Code column puts the code and its " con formato" copy in as two stored columns, and a Flag becomes text. The window shows that table directly, and SheetSorter compares the stored cells. For a long listing that means a second stored string per code per row. I want SheetRequest to map each shown column to a held column in rows, with an optional function that builds the displayed value from the held one. The mapping is per shown column and not per kind, so the window needs no knowledge of flags or codes.

heldColumn falls back to identity when the shown mapping is empty. isMade is true only when a make function exists. value applies make to the held value. text goes through value only for made columns and otherwise reads rows.text directly, which avoids a variant round trip. Null flags and null codes must stay null.

Sorting should use the held value. That is only valid when the made values sort in the same order, which holds for code separators. The flag's Sí and No follow the held 1 and 0 in either order, since "No" sorts before "Sí", but I need to check that too. Tests should cover value and text for plain, flag, null and formatted-code columns, and check that sorting the formatted column follows the raw codes.